The seed inputs for the file-answer fuzzer still write download chunks as "+FSFR: <n>,<bytes>". Handsets actually send "+FSFR: <n>, <field>,<bytes>", and the chunk parser is being changed to expect that second field. The chunk seed needs to follow the real format so the fuzzer starts from an input the parser accepts and keeps reaching the byte-extraction path.

The "fuzz_file_answers" seed packs a download header answer and a chunk answer into one string. The chunk part is "+FSFR: 6,ab\r\n\0z\r\n". With the chunk parser changing so the bytes start right after the second comma, this seed has no second comma, so the parser rejects it. The updated unit test pins down exactly that case with "+FSFR: 3,abc". The fuzzer's best starting point would then be an input that fails early and never reaches the part that bounds and copies bytes. I'll write it as "+FSFR: 6, 0,ab…": a blank after the first comma and none after the second, which is the form the simulator now emits.

The string holds an embedded NUL, so it is built with an explicit length. That length is currently 64. Inserting " 0," adds three characters, so the length must become 67, or the tail "#OK#" gets cut off. The six announced bytes, including the CRLF and the NUL inside them, stay as they are. This keeps the chunk's edge cases: an embedded line end and a zero byte within the data. A quick check worth doing is that this seed's chunk part parses to exactly "ab\r\n\0z", matching the unit test's expectation for the same bytes.